When a COMTRADE configuration file gives an end sample that is not a number, such as " cien " or "100x", or gives none at all, the reader quietly takes it as 0 samples. The record then opens empty or truncated, and nothing says why. Such a file should be refused with its own message that quotes what was found, the same way out-of-range end samples are refused today, and the loaded model should stay as it was. In the same spirit, a BINARY record whose scaling factor would turn a 16-bit value into something beyond single precision should be refused rather than shown as infinity.

Today AnalizarCfg reads the end sample with ValorNumero on whatever follows the rate field and hands that to RedondearEntero. The 32-bit check catches "1000000000000" and "2147483648". But a field that does not parse, and a line with no comma at all, both produce 0, and 0 passes as a valid count. The old comment even says "Empty (0) when the line has no comma", so this was accepted behaviour. I want to parse first with NumeroEntero and fail with a new ErrorLectura::MuestraFinalNoNumero when the whole field is not a number. The value is reported trimmed through RecortarCampo, so " cien " shows as "cien" and a missing field shows as empty. Only after that does RedondearEntero apply the range check. Keeping the two errors apart lets the user text differ: the rejection text maps MuestraFinalNoNumero to TextosIdioma(109), and MuestraFinalNoValida keeps 212.

For BINARY files the per-field factor checks only look at each factor on its own. A factor of 1e35 fits in a float, but 32768 times it does not. So once the file type is known to be BINARY, I check 32768·|a|+|b| for every analog channel with EnSimple. On failure I go back to that channel's line, skip five fields, and reuse FactorRechazado so the reported field is the factor itself.

The existing table-driven tests are the right place. In the damaged-end-sample test I add three cases: " cien " expecting "cin"-free trimmed "cien", "100x" to pin that a leading number is not enough, and a bare "960" expecting an empty found text. In the factor test I add a case that swaps 6.103516E-05 for 1e35 and expects line 3 with the text "1e35". The model must stay untouched in every case, which the loop already asserts.